Opening and saving large workbooks is slower than it needs to be. The stream is walked once to find where the sheets lie and then walked again, sheet by sheet, to list their records. After that, finding the records of a given row means reading the start of every record body. A sheet with a million cells pays for both extra passes. I want each sheet's records collected in the same single pass that lays out the stream, and row lookups that need no reads of record bodies. Output bytes and format errors must stay exactly as they are.

Right now `StreamLayout::scan` walks the whole Workbook stream and checks every record header to find the substreams. After that, `RecordList::scan` walks each sheet's stretch again and checks the same headers a second time. A slot in the list holds the sid, the size and a 32-bit `ref`. `data(i)`, and the `writeRecord` overload that writes to a `PieceList`, are out-of-line functions. Any code that wants a record's row has to call `data(i)` and read the first two bytes of the body. That is a scattered read across the stream for every record, and there are millions of records in a big sheet.

I think the cost comes from doing the same work twice and from touching memory we do not need. My plan is to let the layout walk fill the lists itself. `StreamLayout::scan` gets an optional `std::vector<RecordList>*`, defaulting to null so existing callers keep compiling. Entry k is the list for substreams[k], and it stays empty for the globals and for gaps. The internal `walk` gets a `RecordList*` and appends each record through a small inline `addScanned` once the header has passed its check. `RecordList::scan` uses that same helper, so both paths build slots the same way. I could have kept two passes and just made `RecordList::scan` tighter, but the stream would still be pulled through memory twice.

For rows, each slot caches the first two body bytes as a `row`. The ROW record and every cell record begin with their row number. The slot grows from 8 to 12 bytes, so the header comment has to say 12 MB per million cells instead of 8. That memory is small next to the cost of a body read per record. A body shorter than 2 bytes gets row 0. `own()` has to compute the same value for replaced and inserted bodies, or `row()` would go stale after an edit. I am also moving `data()` and the view branch of `writeRecord` into the header so they can be inlined. The owned branch, which builds a header and copies, moves out into `writeOwned`. The walk itself reads bytes through a raw pointer after the header bounds check, instead of calling `r.u16` each time, and it reserves about one slot per 16 bytes of the stretch, since cell records run 10 to 22 bytes.

There are edge cases. The walk may append records that later turn out to lie at or beyond a sheet's end. So I am adding `keepBefore(end)`, which pops unchanged records whose header offset is at or past `end` and stops at the first owned slot. It is only meant for lists that have just been scanned. `offset(i)` only makes sense for records that are unchanged, and I will say so in its comment. The sheet boundaries still come from offsets and not from BOF/EOF nesting, so chart sheets with bad nesting must still split the same way. The truncated-header and run-past-end errors have to keep their wording.

Callers that now open the layout and then scan each sheet separately probably should pass the vector and use the lists it gives back. I still need to look at which callers do that. Sheet writers that look up rows, like the block tracking in the edited-sheet writer, can switch to `row(i)`.

Tests should check several things. For every sheet of a sample file, the lists built during the layout walk must match `RecordList::scan` record for record, comparing sid, data and offset. `row(i)` must match the body bytes, including after replace and insert, and must be 0 for bodies under 2 bytes. Writing through a `PieceList` must give byte-identical output for both unchanged and changed records. Truncated streams must still throw the same `FormatError`s with or without the records argument.